Two gaps in the batch command's figure and plot-data output need closing. First, only the --plots folder is checked before anything is read. A --data folder that cannot be made or written is found only later, after the analysis, so the run fails late. It should be refused up front as a usage error, just like --plots, with one line naming the option and the folder. Second, a series whose name is too long for a file name now gets shortened file names, and the user should be told so. That message is a note on the error stream, not a failure.

Right now run_command_line checks only options.plotsDir with batch::prepare_folder before reading input. If that check fails, it prints "varnelo: --plots: cannot write in the folder … : reason" and returns 2. options.dataDir gets no such check, so an unwritable plot-data folder only shows up when write_series_plot_data runs for each series. By then the input has been read and the analysis is done. The fix is to treat --data the same way. Rather than copy the block, I'll loop over a small array of (option name, folder) pairs. Each entry is skipped when its folder is empty, and the error line is built from the option name. That keeps a single message format, and the exit status stays 2.

The other need comes from file_stem. A stem over 210 bytes is now cut to 193 bytes plus "-" and a 16-digit FNV-1a hash, with stem_shortened reporting when that happens. Users will see names that no longer match the series name, so the run should say why. In deliver_series I'll add a note when figures or plot data are wanted, the outcome was analysed, and stem_shortened is true. The note reads "<label>: its figures and plot-data files are named <stem>-KIND, as its name is too long for a file name". If the series wasn't analysed, no files are written and the note would only confuse.

These notes must not end up in o.problems. The comment on problems says they mean files were not written and the run ends with status 1, while a shortened name is a normal success. So Outputs gets a separate notes vector. Notes are printed with the same head prefix just before the problems, after report_series, which keeps each group together. <utility> is needed for std::pair.

Tests should check several things. A --data folder whose parent is a plain file, or that cannot be written, stops the run before anything is read. Only one error line comes out, and no table is written. For the shortening itself, a series with an overlong name should get the note on the error stream, exit with status 0, and have its files under the shortened stem.